The test sources do not follow the project's formatting rules. Include order is inconsistent: a test's own header does not come first. Many lines run past the column limit. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean.

In this chat-rules test, GbkCodec.h is included before frame/ChatRules.h. That breaks the usual convention that a test's main header comes first. The clip list in OnlyBareListedClipNamesPlay also runs over the column limit. The same pattern shows up across the other test files: main header not first, long QStringLiteral arguments and assignments past the limit. This looks like a formatter rule being applied to code written before it was enforced, probably clang-format with a main-include priority and a column limit.

I will run the formatter and keep its output, not hand-wrap lines. That keeps the result reproducible, even where the breaks look odd, such as `->m_bHidden` split from `= true`. Nothing should change behaviour. The only risk is that moving an include exposes a header that relies on something included before it. ChatRules.h then has to compile without GbkCodec.h ahead of it. Building the tests confirms this, and the existing tests should pass unchanged.